The test suites each set the mouse pointer their own way. Some use one local helper, some another, and one assigns mouseX, mouseY and the left-button state by hand. The helpers disagree on the default button state, so a bare call is easy to misread. I want one shared way to place the pointer, with the button state always stated.

Today there are two helpers for placing the pointer. GameWorldTest has a member pointAt that defaults the left button to KEY_PRESSED. The widget tests have a free pointAt that defaults it to KEY_UP. The overlay menu's clickAt writes mouseX, mouseY and mouseButtonStates[SDL_BUTTON_LEFT] directly. A call like pointAt(320, 228) therefore means a click in one file and plain hovering in another. I will move a single pointAt(x, y, leftButton) into the headless display test header, next to the other pixel helpers, and include input/input.h there for the input globals. It gets no default argument. That is why I am not simply promoting one of the existing defaults: a default would quietly change the meaning of half the callers.

After that, every caller spells out its state. The widget tests pass KEY_UP for hover. The match-controls and title-menu tests pass KEY_PRESSED for clicks. Calls that already pass KEY_HELD stay as they are. clickAt uses the helper too. I also drop "the pointer" from the game helper header's comment, since that header no longer provides it. The tests should behave exactly as before. A ButtonBehavior test still pins down that only the KEY_PRESSED frame clicks.